The command executor in AppServices is default-constructed, so it gets none of the platform services it needs, such as window control, Apple Events, AppleScript, and process lookup. Commands that depend on those services cannot use the real platform. The executor should receive them from the app platform, as other services do.

Right now AppServices builds `executor` with an empty initializer. Everything else in the initializer list, like `folderCache`, gets explicit references from `AppPlatform`, so only the executor lacks platform access. For it to drive windows and talk to other apps, it needs the accessibility, window server, screens, running applications, mouse cursor, scheduler, log, workspace and file services. It also needs Apple Events, AppleScript and process information. `AppPlatform` has no private window server, Apple Events, AppleScript or process members yet, so those fields and their headers have to be added to that struct. Whatever builds `AppPlatform` then has to supply them.

I'll pass an `AppCommandPlatform` that nests a `WindowPlatform` and adds the workspace-action, folder, Apple Events, AppleScript and process references. I prefer this over handing the executor the whole `AppPlatform`, because it keeps its dependencies narrow and the executor easier to test. The executor's constructor probably needs a matching signature. The aggregate's field order has to match the struct declarations, and that still needs checking. A test should build AppServices with fake platforms and check that executor commands reach those fakes.